Showing a message box under GTK makes the toolkit complain. The text is broken into lines by measuring it on the message dialog before that dialog's window exists, so the toolkit is asked about a widget that has not been made yet. Message boxes should still wrap their text at the same width and show the theme's icon, but the measuring should no longer provoke the toolkit, whether or not the box has an owner window.

Today ShowOnGuiThread builds the wxGenericMessageDialog with an empty message. It then calls LineBreaker().Break(&dlg, text, dlg.FromDIP(kTextWidth)), which runs wxTextWrapper::Wrap against that dialog, and only afterwards calls SetMessage. Under GTK a top-level window is realized only when it shows, so measuring text on it earlier reaches a widget that does not exist yet. I could move the wrapping until after the box shows, but then the dialog has already sized itself to the unwrapped text, and the point of the wrapping is that the generic dialog breaks lines only at the text's own line ends.

Instead Break will take the owner and create its own throwaway wxDialog probe, a child of that owner, measure on it, and convert the width with probe.FromDIP, so callers pass kTextWidth in independent pixels. The probe's parent matters because WindowOf(r.owner) may be null, and then the probe is parentless. Its parent should be the owner where one exists so that destroying it is never taken as the program's last window closing, and that case still needs a look. Once the wrapped lines are ready, the real dialog can take them straight from its constructor, and the SetMessage call goes away. A test should check that a long message still wraps at 480 independent pixels, both with and without an owner, that no GTK critical appears, and that the application keeps running after a box with no owner closes.